When the engine starts on a printer without margins and the forms then switch to the configured label printer through the printer list, the unprintable-area offsets stay at the old printer's values. Labels then print shifted. Offsets should follow whichever printer, paper size and orientation is actually in use.

Right now LoadComboPrinters makes the label printer current whenever Stampanti::Esiste reports it exists, but it never recomputes the offsets. AreaNonStampabileX/Y keep whatever was calculated for the printer the engine was created on. setPaperSize and setOrientation have the same gap: margins depend on the paper and on how it is turned, yet they only forward the value to Stampanti. I'll call CalcolaAreaNonStampabile after each of these. In LoadComboPrinters I only recompute when ImpostaCorrente actually succeeds, so a failed switch does nothing. I wrap that call to catch ErroreStampa, because a printer that reports no resolution probably makes it throw, and listing printers must not fail because of that. In that case the old offsets stay.

The test should build a LumoPrint on the PDF printer with the label setting cleared and confirm the Y offset is zero. It then sets StampanteEtichette to the test printer, calls LoadComboPrinters, and expects both offsets to be near -4.2.